The QQ share handler is built with a bare number, 19, for its platform type. This is the same magic-number pattern the other share handlers use, so the ids can drift from the shared platform definitions. Its singleton is also a hand-leaked heap-allocated shared_ptr. The handler should use the named platform type and a clearer never-destroyed singleton, consistent with the other handlers.

Right now RAZududeQQHandler::shareInstance heap-allocates a std::shared_ptr with new inside a function-local static and never frees it. That keeps the instance alive through shutdown, but the intent is only implied by the leak. setQQWithAppId passes the literal 19 to makeHandlerPlatform as the platform type. The Sina, Mail, Facebook and Wechat singletons share both patterns, and the data singleton shares the leaked singleton, so I'm fixing them together. I'm switching to platform::NoDestructor, which keeps the same no-destruction behaviour. I considered a plain function-local static shared_ptr, but that would run its destructor at exit, and it's not clear what the handler might still reference by then. The literal becomes kRAZududeSnsPlatformQQ from RAZududeSnsPlatformNames.h, which this file already includes.

The main edge case is that the constant must still equal 19. Stored or compared type ids probably depend on that value, and range checks like isServicePlatformType now rely on named bounds too. A test should pin down two things: shareInstance returns the same pointer across calls, and the registered QQ platform keeps its previous type value.